The main window keeps two worker pools: one for the older dataset-based requests, and one for the background tasks that run on gateway sessions. Now that compare and the table editors run on gateway sessions, the dataset pool is no longer needed. The window should keep a single worker pool, reached the same way by every host. A failure that nobody else handles must still be shown, and the window must close cleanly.

Right now TFormMain owns a TCdsWorkers in workers_ and a TWorkers in backgroundWorkers_. It exposes them as Workers() and BackgroundWorkers() to meet the ICompareTabHost and ITableEditorsHost interfaces. Query execution, the database refresh, compare and the table editors all take BackgroundWorkers(). Compare and the table editors now build TGatewaySession objects in place of TClientDataSetK, so nothing needs the CDS pool. Only the generic TWorkers should stay.

I keep the name Workers() and give it the TWorkers type. I don't keep BackgroundWorkers(), so there is one obvious entry point. In the header, the TCdsWorkers forward declaration goes away, and there is one accessor and one member. In the .cpp, the error-handling lambda moves onto workers_, and the destructor closes workers_ only. I need to check that it still runs after dataTools_ is reset. Every call site that used the background pool switches over, along with the host interfaces. A test should check two things: a failure nobody handles is still reported through the notifier, and the window closes without hanging after compare or table editor work has run.